Two places in the shading-language compiler decide separately which builtin calls vary from point to point whatever their arguments: random(), the shading calls, and texture or bump lookups without coordinates. One is the uniform/varying detail analysis, the other is register allocation. Their copies of this rule are identical today but can drift apart. There should be one authoritative rule that both follow.

This file has a free function `alwaysVarying` with two constants, `kTextureWithoutCoordinates` (1) and `kBumpWithoutCoordinates` (4). It returns true for kRandom, kAmbient, kDiffuse, kSpecular, kPhong and kTrace. It returns true for kTexture or kBump only when the overload's parameter count equals that constant. `builtinCallDetail` uses it to seed its inputs as kVarying. Another file holds a duplicate of the same logic, with its constants declared inside the function, which sets a result register's detail. If someone adds a shading op or a new texture overload to one copy and not the other, the two passes disagree about a call's detail. That is the real risk.

The rule depends only on the `BuiltinFunction`: its op and its parameter list. So I'll make it a const member `alwaysVarying()` declared next to `acceptsArgumentCount` and defined with the other builtin code, with the parameter-count constants moved along. Both copies then go away, and both call sites switch to `function.alwaysVarying()`. A shared header of free helpers would also work, but a member keeps the knowledge with the builtin table. Behaviour should not change. Tests should pin texture(name) and bump with four parameters as varying, the coordinate overloads as not forced varying, and random() as varying in both passes.